The AKilledChildLeavesNothingThatLooksWhole test in MoveTest is flaky on loaded machines, such as sanitizer runs or hosts busy with other builds. After the background child is killed, the test sometimes checks results before the kill has been noticed. It should pass reliably however slow the host is.

Right now the test sends SIGKILL to the child's process group, sleeps a fixed 20000 microseconds, calls BackgroundMove() once, and then expects moveInBackgroundComplete to be -2 or 1. BackgroundMove probably only notices the child after the kernel has reaped it. When the machine is loaded, that can take longer than 20 ms, so the single poll finds nothing and the status checks fail even though the move code did nothing wrong.

Raising the one fixed sleep would only move the threshold and slow every run. Instead I poll: sleep 10000 microseconds, call BackgroundMove, and repeat while moveInBackgroundPID is still positive. I cap it at 1000 polls so a real hang still ends and fails instead of blocking forever. I'm assuming BackgroundMove clears moveInBackgroundPID once it has collected the child; that still needs a look. The assertions afterwards stay the same, and a comment records why the poll can take a while.